The recording host in the settings test doubles only notes that startUpHttpServers was called. It cannot act like a server that, once started, affects state such as storing a chosen port. So tests cannot check what the delegate does with results produced during server startup. Each test should be able to say what startup does.

Right now RecordingHost::startUpHttpServers only calls record("startUpHttpServers") and returns. The log captures that it ran and the config it saw, and nothing more. Real server startup probably has side effects the delegate depends on afterwards, for example a port being written somewhere. Those later steps cannot be tested against a host that does nothing. The host already exposes a public field, hostname, which tests set to shape getHostname. A public std::function hook fits that same style, so each test can plug in its own startup behaviour. I prefer that over subclassing RecordingHost per test or adding fixed fields such as a port value. This needs the functional header.

The hook must stay optional. When it is empty the call should behave exactly as before, so existing tests are unaffected. I record the call before running the hook, so the log order stays the same even if the hook itself reads the log or calls back into the host. A test should set the hook to write a value, run the delegate, and then assert that the delegate used the value written during startup.